The session code's small Python helpers have names that do not say what kind of object they act on or what they actually test. `set`, `find` and `del` work only on the session's own dicts through the dict C API. `is` is a text comparison, not an identity test. `checked` is a check on a borrowed reference, and `get` skips None. When reading a call site you cannot tell whether a dict subclass's own methods will run. The helpers should be renamed across the session code so each name states its kind and meaning, with no change in behaviour.

In this file the old helpers show up in a handful of places. `register_object` and `empty_positions` write into the session's own dicts with `set`. `phase_of`, `pass` and `close_body` compare `session_status` or a phase word against interned names with `is`. `pass_wait` wraps the cached `ten_ms` float in `checked` before passing it to `call_later`. None of these names tells a reader what is going on. `is` reads like a Python identity test, but it is a comparison against text. `set` could be mistaken for a mapping store that calls `__setitem__`. The shared helper header is moving to a naming scheme: `dict_*` means the dict C API on dicts the session owns, and plain names like `store`, `item`, `get_not_none` mean any mapping, with an exact dict handled inline and everything else going through its own methods. So this file needs to use the new names.

The mapping is one to one. Writes into `objects` and `fresh` become `dict_store`, since both dicts are made or owned by the session. The status and phase checks become `equals_text`. The borrowed-pointer check becomes `check_borrowed`. I am deliberately not switching `objects` or `fresh` to the generic `store`. Going through a mapping's methods would change behaviour for the session's own tables, and this is meant to be a pure rename. A leftover old name is the main risk. If the old helpers are removed from the header, the compiler will catch any I miss. If they stay as aliases, I will grep for bare `is(` and `set(` in the session files. The other session files that are changing together with this one already use `dict_find`, `dict_store`, `store`, `equals_int` and `get_not_none` in the same way.

A rename is only guarded by what already covers it. The existing tests should pin down that a READY session still accepts orders. They should also check that close publishes DISCONNECTED unless the status is already ERROR or DISCONNECTED, and that phase words still map to the right `Phase`. That is enough to show `equals_text` compares the way `is` did. A build plus the current suite is the real check.